The helpers for reading a value out of raw record bytes and for appending values to a byte buffer have bare, generic names. The type name also breaks the project's naming convention, which gives types a T prefix and fields an F prefix. A name as common as a plain load function can easily collide or be misread next to other loading code in the EMF recorder, the WMF importer and exporter, and the record checks. I want both helpers renamed consistently everywhere they are used, with no change to any bytes written or read.

In the recorder, every variable-length record is built the same way. A local byte vector is wrapped in a `ByteWriter`, and the code then calls `Put`, `PutBytes` and `PadFrom` on it. This happens in `AppendWithDib`, `EmitPoints`, `EmitPolyPoints`, `EmitRegion`, `ExtTextOutW` and `StretchBlt`. Reads go through `Load<T>(ptr)`, which copies a typed value out of possibly unaligned record memory. `EmitRegion` uses it for the `RGNDATAHEADER` from `MakeRegionData`. The pattern-brush branch of `EmitCreate` uses it for the `BITMAPINFOHEADER` of a packed DIB. Nothing is wrong with what these helpers do. The problem is their names.

`Load` is too generic for a free template that every parsing path calls. The name says nothing about what is being loaded, and it is an easy target for a clash with some other `Load` in scope. `ByteWriter` lacks the T prefix of the T/F prefix style the project names, though so do classes like `Params`, `Importer` and `Exporter`; the classes use fields like `FData`, `FWords` and `FRecords`. I plan to rename the reader to `LoadRecord`, which ties it to record bytes, and the writer type to `TByteWriter`. This is purely a rename. Signatures, template parameters and the `Put`/`PutBytes`/`PadFrom` members stay as they are. Every call site only needs its identifier swapped.

I considered keeping the old names as aliases so call sites could move over gradually. I decided against it. It would leave two spellings in the codebase, and the shorter `Load` would keep tempting new code, which defeats the point. A namespace around the helpers is another option, but it would touch every call site just as much and add qualification noise. So I do a single, complete rename.

The rename has to reach every user. In this file, that means the writer in each emit routine and the two header reads. The same sweep covers the record-layout checks: `U32At`, the palette entry count, `RegionDataFits`, `ReadRegionRects`, `MakeRegionData` and `DibInfoFilledUp`. It also covers the WMF importer's `Params` accessors, `SplitDib`, the pen and brush conversions, `AddPoints`, `AddText` and the placeable-key check in `Run`, plus the exporter's `U32`/`I32`, `Emit` and point reading. The header that defines the helpers needs the matching rename. Any other users elsewhere in the project still need a look, and a leftover old name will fail to compile rather than misbehave.

There are few edge cases. Template argument deduction and overload resolution do not change, since each call passes an explicit type argument and a pointer. One thing to watch is a local variable or member that is already called `LoadRecord` or `TByteWriter` in some scope, because it could shadow the helper. I should also check whether some long call lines, like the one in `DibInfoFilledUp`, now exceed the project's line-length limit and need reflowing.

For testing, a clean build is the main check that nothing was missed. Beyond that, tests should confirm that output stays byte-identical. Tests should cover a region fill, a polyline, a text-out, a stretch-blit and a DIB pattern brush, recorded and then round-tripped through WMF export and import. They should produce exactly the same bytes as before, and the layout checks should still accept and reject the same malformed records.